The command that opens an include file from T-MAIL.CTL accepts any generic edit file, although it only makes sense inside the editor view. The generic file type is losing its editor-only state, so this command should be tied to the editor view.

Today openIncludeFileCommand takes an EditFile&. It returns the key untouched when fileCount is 0 or when fileTable[0] is not this view. It also returns it when current() is at or past count() or the current line does not name an include file. Section state is moving off EditFile: sectionCount and sectionTable go away, EditorView keeps its own sections_, and chooseSection and the section helpers now take spans. So this command should declare the type it really works on, EditorView, and include its header. Most likely EditorView derives from EditFile, because it calls EditFile::run. That means the &view comparison with fileTable[0] probably still compiles through the base-pointer conversion, but I need to check what type fileTable holds.

The matching declaration and every caller need a look, to confirm they pass an EditorView and not a plain EditFile. A test should pin down that the key comes back unchanged when no file is loaded, when the view is not the first file, when the cursor is past the end, or when the line names no include file. It should also check that the include file still opens from T-MAIL.CTL.